The "check --words: a list in UTF-16" test row builds its input from a byte literal with a hand-typed length of 42. That length seems not to match the literal, so the test may read past it or feed stray bytes. The test data should hold exactly the intended UTF-16 bytes.

The row passes `QByteArray("\xFF\xFEP\0f\0…k\0", 42)` to `wordsIn`. Because the literal is full of embedded NULs, the length has to be given by hand. By my count the content is 40 bytes: the BOM, "Pfnurz", a newline, "Zwergenbr", ü, "c" and "k", each character followed by its zero high byte. The array itself is 41 bytes with the terminator. So 42 probably takes in the terminating NUL plus one byte beyond the literal. That is undefined behaviour, and it also gives the decoder trailing junk instead of a clean list. The test still expects "0 Hinweise.", so the row may be passing by luck.

Recounting and writing 40 would fix it today, but the same mistake could come back. Instead, I put the bytes in a `static constexpr char` array and take the length as `sizeof utf16 - 1`. That drops only the implicit terminator. The explicit `\0` after "k" is part of the last UTF-16 unit and stays in. A short comment explains why the length comes from the array. The hex escapes end cleanly before the following `\0`, `\xFE` or `P`, so no escape swallows extra characters. The expectations stay the same.